The source isn't laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Some statements run past the line-length limit, and some are wrapped early. One formatting style should hold across the whole project, so that diffs stay about behaviour and not layout.

In the discovery header, the comments after the fields of DiscoveredStation and DiscoveryMessage sit two spaces after the code, aligned in short runs in DiscoveredStation and not aligned at all in DiscoveryMessage. The same two-space style shows up elsewhere, for example on kMeterCount and kRelayCount and in SeedValues. Other files break lines on no rule. Some failure(...) calls in the password-file reader run very long, while some test helpers wrap early. The likely cause is that the code was formatted by hand, with no shared formatter configuration being applied. So I'll reformat to a single style rather than patch individual spots. That style has one space before trailing comments, aligned as a block, a wider column limit, and class braces on the same line. Reformatting by hand would drift again.

This is layout only. No identifiers, values, strings or logic change. The meter and relay array sizes and the comments' wording stay exactly as they are, and so do the topic layout comment and the kHomeAssistantPrefix value. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour didn't move. The remaining files probably need the same pass, and any CI format check still needs a look.